The cache-stream test helpers still treat the result of opening a request id as a plain yes/no, but opening now reports which outcome happened. The helpers should require that the id was actually opened, so a test cannot continue past a failed or otherwise unexpected open.

Two helpers in CacheStreamTest open request id "7" in the group for the kind before doing any work: answer, before it reads through setValsFromCache, and buffered, before it feeds the rows of the text. Both check the open with EXPECT_TRUE. openRequestId no longer returns a bool. It returns a cpci::OpenedId, and a truth test no longer says what it should: it may not compile, or it may treat any outcome as success. The check has to compare against cpci::OpenedId::kOpened.

In DataStreamTest, open is a void function and uses ASSERT_EQ. Here I keep the non-fatal EXPECT_EQ, because both helpers return std::string and gtest's ASSERT macros cannot be used in a function that returns a value. If the open fails, the test still reports it, and the later comparison of the answer fails too. The helpers themselves should pin that every cache run starts from an id that is really open. Other callers of openRequestId probably need the same update and still need a look.